Labels that draw numbers, durations, dates and addresses from a glyph table can end up a little wider or narrower than the same text laid out by Qt's shaper. That happens when the font kerns pairs such as "1." or "/1", or rounds advances differently. The same text then renders differently depending on which path drew it. Each label also builds its own raw font and table, which is wasteful when many labels share a font. The table path should be used only when it gives exactly the shaper's result, and it should be built once per font.

Today every label holds its own std::optional<TLatinGlyphs>. Each one calls QRawFont::fromFont and looks up glyphs and advances for every character from First to Last. Layout then places glyphs by adding up the stored advances. It only falls back to the shaper, by returning nullopt, when the raw font is invalid, the text is empty, a character is outside the range, or a glyph is 0. Nothing checks that adding up per-glyph advances matches what QFontMetricsF reports for the shaped string. A font with kerning, or with its own rounding of fractional advances, makes table-drawn text differ from shaped text. The check also rests on every character of the range being usable, even though only figures and a few separators really appear in these labels.

I want to narrow the table to a fixed set of figures: the digits, space, and ",.:/-+%". I only fill those slots, so every other character in the range keeps glyph 0 and goes to the shaper. Then, once per font, I shape every ordered pair of those characters with QFontMetricsF::horizontalAdvance. I compare each result with the sum of the two table advances, allowing a tolerance of 0.001. If any pair differs, or any figure lacks a glyph, I zero the whole Glyphs array so the font always uses the shaper. I prefer checking pairs over rebuilding kerning myself: pairs are where kerning acts, there are only a few hundred of them, and the shaper remains the single authority on width. With the invalid-font case folded into zero glyphs, Layout no longer needs its own Raw.isValid test. I must confirm that Glyphs starts zero-initialised, because the constructor returns early for an invalid raw font.

Since the pair check is no longer cheap, I share tables through a static For(font). It uses a hash keyed by QFont::key() that hands out std::shared_ptr<const TLatinGlyphs>. I allocate the hash and never delete it on purpose. Destroying it at exit would release QRawFont objects after the application's font cache is gone. The hash grows by one entry per distinct font, and there should be only a handful. It is not guarded, so it assumes use from the GUI thread only, which is probably already true for these widgets.

Both label classes switch their member to shared_ptr<const TLatinGlyphs>. Every place that used to construct or emplace the optional on a font change has to call TLatinGlyphs::For instead. Code that tested the optional should still work with the pointer, but I'll check each use. I also need to look at what the labels show beyond figures. Letters in units now always go through the shaper, and it is worth checking that the comments still describe this.

A test should check that two fonts with the same key get the same table pointer. For a plain font, Layout on a figure string should give a width equal to QFontMetricsF::horizontalAdvance of that string. A string containing a letter should give nullopt. A font that kerns one of the pairs should make Layout return nullopt for every figure string. An invalid raw font should behave the same way.